When the capture volume is changed outside the recorder, for example by another program or by the system volume page, the recorder's volume slider stays where it was. It then shows a level that no longer matches the real one. The slider should follow such outside changes while the recorder is open, so that it always shows the actual capture level.

Today CQuorRecorderDlg builds its CapturePath with only the dialogs and the slider adapter, and passes no notify target. CapturePath::Prepare then calls m_CaptureVolume.Init(MIXER_OBJECTF_WAVEIN) without one, and Init opens the mixer with a zero callback. So nothing ever tells us when the control changes. The slider is only set from RefreshSliderPosition when we ask it to be. The constructor already accepts an IMixerNotify*, so I'll have the dialog implement IMixerNotify privately and pass itself in. CapturePath hands that target through to the capture volume's Init, and Init puts it into mixerOpen.

The notification arrives on the mixer's thread, and the dialog belongs to the window thread. OnMixerNotify therefore only posts a queued lambda that calls CapturePath::OnMixerChange. That lambda checks m_CapturePath, because it may be null before the first show. OnMixerChange must act only on MM_MIXM_CONTROL_CHANGE for our own handle and our own control id. It must also do nothing when no volume control was found, that is when Maximum is not greater than Minimum or the handle is null. A test should pin down two things. A matching control change moves the slider. Changes with a different control, a different mixer, or a line-change message leave it alone.